Scrolling text whose characters map to a byte that the display module reads as a command byte corrupts the scroll. The panel and the command-line parser should both refuse such text up front. They should name the offending character and its byte, not send a broken frame.

Today scrollText writes the ScrollText opcode, sends that frame, and then goes on to send the text without checking it. Each character is turned into a module byte somewhere, probably through toModuleByte. If that byte is one the module treats as an opcode (isOpcode), the module takes it for a command in the middle of the text. The scroll ends up garbled, and the user never learns why. I want a single check that is static on TextCommands, so the parser for the command-line tools can reuse it without a connected sender. It returns an explanation, or an empty string when the text is fine. The check walks the text's code points after NFC normalization, presumably so that a decomposed accent is judged as the same character the conversion will see. scrollText shows the explanation through messages and returns false before any frame goes out. The scroll branch of ModuleCommand::parse should run the same check after its length check and put "scroll: " in front of the message.

Some edge cases matter. The message quotes the character rebuilt from its UCS-4 value, so characters outside the BMP print whole. The byte is shown in uppercase hex. Empty text passes the check. Tests should pin down three things. First, a character mapping to an opcode byte is rejected, with that exact message, in both scrollText and parse. Second, nothing is sent when the text is rejected. Third, ordinary text still scrolls.